During a processing run, every record lives in one arena until the run ends. That includes the records that only describe the submodel graph: subclasses, bonds, signals, ports, graph bodies and the per-instance class copies. After the equations are collected into one flat body, those records are never reached again, yet they keep holding memory for the rest of the run. Large models should be able to give that memory back mid-run. The variables, equations and expressions the run still uses must stay intact.

Today `newLinked`, `newGraphBody`, `newEquationBody` and `newClass` all allocate from `ProcessingArena()`, so graph-only records are tied to the lifetime of the whole run. I want a second arena, `GraphArena()`, for records that describe the graph. The generic `newLinked` picks its arena through an `arenaFor<T>()` trait instead of hard-coding one. Graph bodies always go to the graph arena. Class copies made for instances come from a new `newInstanceClass` that marks `instanceCopy`. An equation body follows its class, going to the graph arena only when the class is an instance copy. That rule matters: the top class's equation body has to stay in the processing arena, because collection moves equations into it. The equations themselves stay in the processing arena too, so moving them out of a copied class before the graph is released is enough.

Arenas will now be cleared more often, so I am also reworking how `clear()` runs destructors. The current approach keeps a vector of object/destructor pairs that must grow, and growing it can fail. Instead, each object that needs a destructor gets a link header placed just before it, and the links form a chain. `clear()` walks `m_lastDestroy` backwards, newest first, and calls `destroy(link + 1)`. Destruction order stays reverse-of-creation, as before.

Other code also has to change. `copyClass` must use `newInstanceClass`. The bond and signal descriptor allocations need to go through `arenaFor`. The `InGraphArena` specializations must cover exactly the graph kinds. A test should check three things: releasing graph records empties the graph arena; the processing arena's size is unchanged; and moved variables, equations and index expressions still read correctly afterwards.